Deskewing a page does not actually work yet. Clicking the page, or drawing a reference line by hand, only records the action and ends the mode; the page is never rotated. The same gap exists for other page commands such as grayscale, which only log themselves. The page should really be rotated by the chosen angle with undo available. While that runs, the user must not be able to change or close the page.

Right now the form header has no way to run a rotation. The deskew entry points are stubs: DetectReferenceLine just calls NoteOperation, and ManualReferenceLine calls it and resets the pointer mode. Several button handlers are stubs too. The other changes replace these with real page work, and the test now expects a grayscale click to change pixels and an undo to restore them. A rotation of a full page is slow, so I want it on a separate thread rather than blocking the GUI. I'm adding a public StartRotation(angle) that takes the undo copy and disables the interface. I'm also adding WorkerRunning(), plus a QThread* worker_ pointer that is shared by the rotation and resize workers. SetWorkerRunning toggles the interface. WorkerFinished takes the result image, an error string and a rotation flag, so one completion path serves both kinds of job. EditPage wraps synchronous edits on TPageClass. The header also needs image/ImageFiles.h and a QThread forward declaration.

Edge cases: closeEvent must refuse to close while worker_ is set. FormClose waits on the thread before releasing Page and UndoImage. Menu shortcuts still fire while their menu is disabled, so each menu action now checks that its menu is enabled before running. Tests should check these points:
- a rotation yields the rotated page;
- undo restores the page;
- closing is ignored while the worker runs.